The sources share one flat include path and use scattered top-level namespaces such as customer_side, platform, fuzzing and testsupport. Names can collide, and where code lives is unclear. The customer-side local file code should follow the project-wide layout, with directory-qualified includes and nesting under the single project namespace.

This file handles the customer's local side. It lists folders through a platform::DirStream, runs local shell commands, and sits in a top-level customer_side namespace. It includes "local_side.h" and "platform/fs.h" by bare or platform-relative paths. The project is moving everything under quorvantix, and the platform helpers now live under host. I'll include "customer/local_side.h" and "host/fs.h", and rename the namespace to quorvantix::customer, closing comment included. DirStream becomes host::DirStream.

RemoteEntry and the other wire and session names used here now live in quorvantix::wire and quorvantix::session. Rather than qualify every use, I'll add using-directives for both at the top of the namespace, as the fuzz harness does. The header probably needs the same namespace change, and callers of run_local_shell and the listing code need a look. Behaviour stays the same, so the existing tests only need to build and pass after their own renames.